The test sources and headers in this area have drifted out of line with the project's formatter configuration. Several initializer lists, trailing comments, template declarations and long calls are wrapped by hand in ways the formatter would lay out differently. As a result, running the formatter over the tree rewrites files nobody meant to touch, which adds noise to unrelated reviews and makes any format check fail. What is wanted is for these files, including the partition statistics test fixture, to match the formatter's output exactly, with no change in behaviour or test data.

The fixture struct PartitionStatsData in this test file holds a row-major byte table, rows[n][lc], with twelve five-byte rows. It also has a twelve-entry ids vector and a labels table giving two category labels for each attribute. All three are wrapped by hand. The ids vector is split across two lines when it fits on one under the configured column limit. The rows initializer packs six rows per line where the formatter wants four. The labels table breaks after five pairs instead of aligning into columns. None of this is wrong, but it is not what the formatter produces, so every run of the tool touches this file.

I want to reformat rather than change anything by hand. The table contents stay exactly the same. That includes the twelve id strings, the position of the missing marker X (255) in rows 10 and 11, and the attribute names and labels. Changing any value would silently change what the fixture tests. The simplest check is to compare tokens: the rewritten initializers must hold the same elements in the same order. Only whitespace and line breaks may differ.

The same pass reaches the related files. These include trailing-comment spacing in the abyte matrices, a one-line template header for ZeroedAllocator, and a wrap of AttributeMatrix::row. They also include one-line if/else chains in the random-data generator and wraps of long EXPECT_EQ calls. I will take the formatter's output as given, even where a hand layout reads better, such as the aligned `//` markers that kept the byte matrices visibly grid-shaped. Fighting the tool with clang-format off regions would defeat the goal of a clean format check.

No new test is needed, because behaviour does not change. The existing suites should build and pass unchanged. A format check over the tree should then report nothing to rewrite in these files.